When I study a reading in the "Show Cards" viewer, there is nowhere to write my own thoughts on a card. I can read the interpretation texts, but any notes have to go somewhere outside the program and are cut off from the reading. I want a notes box in the viewer for the card being shown. What I type should stay with that reading in the journal, keyed to the card's position and slot, and come back when I return to the card. Nothing typed should be lost when I step between cards or close the viewer.

Today the viewer, Card2F, shows a card's picture, captions, comment and interpretation text. The text box fills everything between the header and the button row. Close simply hides the dialog, and Escape goes through QDialog's reject. The viewer knows nothing about where notes would live. The journal belongs to the main window and probably keeps its own file beside the user's database. So I won't give the viewer storage of its own. OpenCardViewer will take a set of hooks with a default of empty: read and write by position and slot, plus a `leaving` callback that can keep the viewer open, for instance while the journal asks whether the reading is kept. Callers that pass no read hook get no notes box at all, so existing uses and tests behave as before.

A note has to be saved at every point where the shown card changes or the viewer goes away. That means before ShowViewerCard switches position, in Step, on the Close button, and in reject, which I override so Escape and the title bar follow the same path. I'll rely on the document's modified flag so that only real edits are written back. After loading a card's text I clear that flag, so showing a card never triggers a write. Leave saves first and then asks `leaving`, and the viewer hides only when that answer allows it.

SetNotes creates the label and the plain text edit once, and only if a read hook exists. It fills the box from the card currently shown. Tab order runs from text to notes to categories. Tab inside the box moves focus instead of inserting a tab. Relayout gives the notes three lines plus a little padding above the buttons, puts the caption above them, and shrinks the text box to fit. Tests should check several things: typing on one card, stepping away and coming back writes once and reads it back; an unchanged note is never written; a `leaving` answer of false keeps the dialog visible; and without hooks no notes box exists.